The error messages this file raises during editing (renaming the source aside and back, checking the stepped sampling interval, appending a TSD block to the output) are in English. The rest of the application speaks Japanese to its users, so these messages show up as a jarring mix when something fails. They should be in natural Japanese, consistent in wording with the other file-handling messages in the project. They should still name the file involved and keep the system's error text, so users can still tell what went wrong and where.

Today MovedSource renames the source to a reserved path and throws core::FileError with "Cannot rename ..." plus strerror(errno) if that fails. It throws a similar message if it cannot rename the moved file back to the source. ApplyOutputHeader throws core::RangeError("The stepped interval is too large") when DT times NDataStep, or BurstInterval times NBurstStep, falls outside the int32 range. WriteEditedTSDBlock throws "Cannot open file" when the output does not exist or the ofstream fails to open. It throws "Write error in" when the stream is bad after flushing. All of these end up in front of a Japanese-speaking user.

The project is moving its messages to Japanese in a shared style, so I follow the same phrasing used elsewhere: "ファイルを開けません：", "ファイルに書き込めません：", a full-width colon before the path, and the strerror text on its own line after "\n" rather than after ": ". Keeping strerror on a separate line matters because it comes from the C library, probably in English, and mixing it mid-sentence reads badly. I keep the exception types unchanged, since callers probably distinguish FileError from RangeError. I only change the text.

The restore-rename message needs the most care. It involves two paths, and the user mainly needs to know that the source could not get its name back and where the data now sits. So I put the source inside the sentence and the moved path after the colon. For the missing-output case in WriteEditedTSDBlock I use the same "ファイルを開けません" as the open failure, so the two stay the same as today. The interval message becomes a full sentence, because no path goes with it.

Other files get the matching treatment, notably the TSD appender, the xlsx reader and writer, and the binary file and replace helpers. Anything that matches on these message strings, such as tests asserting on "Cannot open file", still needs a look and will need updating. A test should force a rename failure and check that the message contains the path and the strerror line. It should trigger the interval overflow with a large step. It should append to a missing output and check for the Japanese open-failure text with the path.